When a null object drives a dialog value, pressing OK currently overwrites the stored setting with whatever value the null display put in the box. The red, green and blue gains are also read at time 0 rather than at the time the render reads them. OK should keep the record's own value for any control still showing a null-driven value, and that includes check boxes and radios as well as edit boxes. The displayed values should come from the previewed frame's time, or else from the latest frame's time.

Today the controller only tracks edit boxes that the null display filled, in nullDriven_ as a plain list of ids. Because of that, OK reads back the shown null value and stores it. The existing test expects RedPercent to become -7 instead of staying at the record's -5. Check boxes and radio buttons that the null display sets, such as Softer, Flip and "Filters Should Affect", are not tracked at all. The other file also reads the colour gains at time zero through an atTimeZero flag, so the dialog can show values that do not match what the render uses.

I will replace the id list with a DrivenControl record for each control. It holds the channel, plus the text, check state or radio state exactly as the null display wrote it. ShowsNullValue then compares the control's current state against that snapshot, and ReadControls keeps the record's value only while the two still match. If the user or something else changes a box, its new value is accepted. I also need NullDisplayTime to choose the preview frame's time when there is one, and otherwise the latest frame's. The tests should pin down several things: OK keeps -5 for a null-driven box, an edited control is still read back, and check and radio controls are covered as well.